Typing in the section-name box only stores the text. Anything else that follows from the section name can go stale until a redraw, now that drawing no longer updates state. An edit should leave the application state consistent at once, as Enter does.

Right now the textEdited handler on Text1 writes the string straight into m_state.Texts.SectionName and does nothing else. That used to be tolerable because DrawView and the plot routines fixed up derived state on every redraw, including the plot title via SetPlotTitle and the legend flag. DrawView now takes a const SharedState and no longer sets anything, so whatever hangs off the section name has to be brought up to date where the name changes. File-loaded sections now go through FileSectionTaken, and the number is parsed by SectionNumberOf, so there is probably more to keep in step than the title alone. I'll route the edit through a state-level function, SectionNameTyped, declared in app/Recompute.h. That keeps the rule next to the other recompute logic, where it can be tested without the GUI. Text2 stays a plain assignment for now.

A test should type a name, never press Enter, and check that the state reads as it would after a full recompute. It also needs to cover a name that cannot be parsed as a section number. The save and DXF paths now call Command1_Click before writing. They will pick up the typed name, and they still need a check that they stop cleanly when the solve fails.